Two problems in the cash book list. When reordering fails, the operator gets a generic failure report that does not say the cash book could not be ordered or why. When storing a repetitive line, errors writing the description or type are ignored, so a blank line may be left in the lines table and reported as stored. The operator should get a clear message on a reorder failure, and a failed line store should leave nothing behind and report that nothing was stored.

In `ListRun::reorder`, a bad status from `set_order` (or from resolving the order) goes to `failed(s)`. I want the operator to see a specific Portuguese alert instead: "Não foi possível ordenar o livro caixa: " followed by `s.message()`. It goes through `ALERT(ctx_, ...)`, which means including the common dialogs header. The text is built with `cp860` so it matches the terminal's code page. After that, `go_to_record(at)` and the redraw still happen as before.

In `store_line`, `ADD_REC` appends a record and the two `put` calls have their results discarded. If either fails, the new record stays half-filled or blank, and the function still returns `added`, so callers believe it worked. I'll chain the statuses, writing TIPOCR only if DESCR succeeded. On any failure I'll call `delete_record` on the new row, and the function will return whether both writes succeeded. Unlock and commit still run in both paths, so the lock is released and the delete is committed. I'm ignoring the delete's own status, since the original error already explains the failure. The area selection is restored as before. Callers that use the return value should probably be checked to confirm that false now means "nothing stored" in every case. A test should make a `put` fail and check that no blank record remains and that false is returned.